Moving the map origin can leave the board showing a column twice or overflowing. After a drag or scroll, MapX can end up exactly at minus the map width, either by landing there or through rounding a value just past a whole turn. The wrap then draws the same column at both edges. Very large or non-finite inputs are also not fully guarded: MapY is not clamped to its 16-bit range before storing. Other map code, such as zoom and the hex/square toggle that keep the view centred, also needs to set the origin from wide values with the same wrapping rules. MapX must always lie strictly above minus the width and at or below zero.

Today the file-local SetOrigin wraps x in two steps. A positive x has ceil(x/width) turns subtracted. If x + width < 0, floor(-x/width) turns are added. Only afterwards does it round with nearbyint into the int16 fields. The bound is therefore inclusive at -width: an x of exactly -width fails the x + width < 0 test and stays put. Rounding after the wrap can also push a value like -width + 0.3 onto -width. Either way the east-west wrap shows one column twice. For y it takes min(y, 0) and lifts it so no gap shows below, but nothing keeps the result within int16 before the cast. Non-finite values are rejected only in ScrollMapBy, not in the function itself.

I want one public function that sets the origin from doubles, so zoom and the hex toggle can reuse the same rules rather than write to MapX and MapY directly. NormaliseMapOrigin becomes a call into it. Inside, I reject non-finite x or y and a non-positive width up front. For x, I take fmod(x, width) and round first, then fold the result: add or subtract one width so that it lies in -width < x <= 0. Folding after rounding is what closes the gap the old order left, and fmod avoids the precision loss of ceil and floor on huge values. For y, I keep the min with 0 and the view-height lift, then round and clamp to [-32768, 0] so the cast is always defined. The header comment should state the half-open range instead of -MapWidth..0.

Tests should pin down these cases:
- x of 0, -width, +width, and values just inside either edge, such as -width + 0.3 and +0.3, all land in (-width, 0].
- Large multiples of the width wrap correctly.
- NaN or infinite inputs leave the origin unchanged.
- A y far beyond the int16 range clamps rather than wrapping.
- A board shorter than the view keeps MapY at 0.

Zoom and toggle timing on a full-screen view with many arrows is worth measuring too, since those paths will probably call this function.